When a publication fails for a single file, the stored record of what the server holds drops that file altogether. This happens when the server refuses it, when its folder cannot be written, or when a rename onto it is refused. The next run then knows nothing of a name that may still carry bytes on the server. The record should keep the failed file but mark it as held only on proof of the bytes the run meant to send. Only the files that truly arrived should count as the site's own. Tests that read the record must tell these two kinds apart.

Today these refusing-server tests read the record as one flat list. They call `stored->filePaths()` and expect it to equal `others`, the homepage files without the refused one. They also check that the refused path, such as `locked/page.html`, `d.html` or a name the server refuses, is simply absent. That matches a record that forgets a failed file. But a failed send can still leave something under that name on the server, so forgetting it leaves the next publication unaware of it.

The record now keeps such a file as an entry that is held on proof only. So `filePaths()` no longer equals the set of files that arrived. I need a second view: the files held with digests, which are the ones the record claims as the site's. I am adding a small shared test helper, `heldWithDigests`, in the test support folder, since the folder-export, cancel and FTP-answer tests need the same filter. It probably keeps the entries that are not `heldOnProof()`. I would rather have that one helper than repeat the filter in each test, and rather than change what `filePaths()` means for callers that want every name on the record.

In the two tests that compared against `others`, the sorted held-with-digests list takes over the old comparison against `others`. For the refused file, `fileAt(path)` must be non-null and report `heldOnProof()`. In the unwritable-folder case I also pin the total. `filePaths().size()` is `others.size() + 1`, which shows that exactly one extra entry, the refused page, sits on the record and nothing else leaked in.

The retry test keeps its later steps: the blocker folder is removed and the rest is sent again. The partial record must still make Retry resend `d.html`. Holding it on proof must not count as having it, and the check that `e.html` arrived with the right bytes stays as it is. The other suites also have to move to the helper where they counted claimed files. The FTP lying-server total grows by one for the same reason.